When a PCM stream is drained and the player is stopped, the last part of the sound gets cut off. Under Wine this is clearly audible: the platform reports samples as played once it has passed them on, not once they are heard. The play cursor therefore runs ahead of what reaches the speaker by the platform's own latency. Stopping as soon as the cursor passes the end of the data drops whatever the platform still holds. The ending of every sound should be heard in full, whether the stream ends by draining or by releasing the player. A device that has stopped answering must not hang shutdown.

Today pcm_play_drain calls stop() at once in three cases: when timeout_ms is 0, when the cursor has already passed data_end, and when wait_playing with played_out reports ready. stop() clears started and calls Stop on the buffer. The cursor we compare against is DirectSound's play position, and a platform counts data as played once it has handed it further down. Under Wine the cursor was up to 270 ms ahead of the ear at 200 ms of server latency. So the Stop lands while the tail of the sound is still in flight, and that tail is lost. Teardown has the same problem whenever it follows a drain closely.

Delaying every drain by a fixed sleep would make callers wait even when they never stop afterwards. Instead I make a drain that finds the data played out leave the buffer running. The whole ring gets padded with silence, using pad_to up to advance plus buf_bytes, so the buffer can run on unattended, and a new drained flag is set. The stop then happens later, when something actually needs the buffer quiet: teardown, a re-init, or a second drain. At that point play_out_tail waits until advance reaches data_end plus tail_periods periods. I pick eight periods as a margin over the observed latency. The wait reuses wait_until with a small played_to check that returns 1 once advance has reached the target and otherwise keeps silence padded ahead of the cursor through pad_to_cursor.

The flag has to be cleared in the right places. write_block clears it because the stream goes on and a new drain must wait for the new data. stop() clears it. play_out_tail clears it first, so it runs at most once per drain. A drain with timeout_ms of 0 still stops immediately, because the caller asked not to wait. If the buffer is found not playing, there is nothing more to hear, so we just stop if started.

The risky case is a device that stopped answering. Closing such a device can block for a very long time, and the teardown comment already records 88 s. So the tail wait gets a hard limit of twice the tail's duration, computed with bytes_to_ms, plus 1 ms. If wait_until ends on the deadline, I mark s->gone. Teardown then skips the closing calls just as it does for other gone devices, and a second drain returns 1 instead of calling stop(). Teardown only plays out the tail if buf is non-null and the device is not already gone.

On the second-drain path, advance is already at or past data_end and the buffer is still playing. play_out_tail runs, and if the device survives, stop() follows. The other files seem to give the test platform a real ALSA card with its own thread, and real waits on events. That is probably how this gets exercised against actual sink latency. It needs a look to confirm that re-init also goes through teardown or stop.

Tests should pin down several things. After a drain the buffer keeps playing silence and is not stopped. Teardown or a second drain stops it only after the cursor has reached data_end plus eight periods. Writing after a drain means the next drain waits on the new data and does not treat the buffer as drained. A drain with a timeout of zero still stops at once. A card whose cursor freezes during the tail gets marked gone within the limit, and it sees no Stop or close calls after that.